The main window has no way to reach the debts and reports sections. The "Долги" page, with its per-kind debt register, and the "Отчеты" catalogue, with its report viewer, are not reachable from navigation or the keyboard. Pressing F8 to open reports does nothing useful. Both sections should open like the other pages, with the titles "Долги" and "Отчеты". Going back from a shown report should return to the reports catalogue in its existing state rather than rebuilding it.

The registration function in the pages namespace wires each page key to a factory and a title. These include accounts, the money register and planning, plus a dialog per reference book. The debt and report page classes now exist, but nothing registers them, so the window cannot build them when navigation asks for "loans" or "reports". I add four registrations that follow the existing pattern. The catalogue pages "loans" and "reports" get titles. The detail pages "loansshow" and "reportsshow" get an empty title, as "money" does. LoansShowPage takes the history entry's title as its debt kind, just as MoneyShowPage takes the account, so switching between the two kinds goes through history. ReportShowPage needs nothing from the entry.

The report viewer reads its selection from the catalogue, since it includes reports_page.h and the catalogue keeps the combos and kind ticks. If the catalogue were destroyed when the viewer opens, the user's choices would be lost on the way back. So I call keepPageBehind("reportsshow", "reports") so the catalogue stays alive under the viewer. The debt pages don't need this. The widget test should open reports with F8 and check the catalogue's selection rules. It should also show a report, then come back through history and confirm the catalogue panel is still there as the user left it.